The multiplot window tests build their pick comparison request with a helper that only this test file can use. Other test files need the same three-row request ("Computed Pick", "Imported Pick", "Computed - Imported", one "Pick Time (ms)" series, one shot summary per point numbered from 1001), so it should live in the shared test support. Also, the set-up test expects starting attributes (Min -1000, MeanRange 100) that do not match what the plots get when no attribute file exists. It should check the store's real defaults, including Max and NominalRange.

Right now this test file has a free function, PickComparison, that takes a MultiplotFixture, a settings path and an open counter. It calls fixture.Request, sets the three plot names and the single series name, resizes Shots to one list, and pushes one shot_summary_struct per point of plot 0. Each shot gets number 1001 + i and value i. It then stores the counter in OpenCounter. Four tests call it: the three-row check, the destruction/settings test, the no-points test and the one-shot-summary test. Because the helper is file-local, any other test that wants the same request would have to copy it.

The support code already holds shared builders such as RequestWithArrays and HandedOverRequest. The cleanest move is to put the same body there as TestSupport::PickComparisonRequest, declared in the support header, with the counter defaulting to nullptr so callers that do not track opens can leave it out. I would rather move it than copy it into each file that needs it, because two copies would drift. In this file, each call to the local function becomes a call to the shared one, passing settings_ and &counter_ as before, and the local definition goes away. The body stays the same, so the four tests should behave exactly as they do now. The one-shot test still resizes PlotNames and Shots[0] to one after building the request, and that keeps working because the function returns by value.

The second part is the starting-state test. It takes plot 5 from window->Data() and checks its Attributes. It expects ScaleMode 3, Min -1000 and MeanRange 100. Those numbers do not match what the attribute store gives a plot when no attribute file exists, and that is the situation this test sets up. I will change the expectations to the store's defaults: Min 0, Max 1000, MeanRange 10 and NominalRange 10. I will add a short comment saying these are the defaults when there is no attribute file, so the next reader does not take them for values loaded from a file. Adding Max and NominalRange makes the check cover the whole default range, not just one end of it. ScaleMode 3 and SelectedSeries {0} stay as they are.

The same defaults show up elsewhere. The interaction test that switches to the min/max scale mode reads the min edit, and it will need to expect "0" instead of "-1000". In CheckStoredIndexes, stored attributes are now repaired: an empty SelectedSeries falls back to {0}, and a ScaleMode below 0 or above seriesCount + 3 resets to seriesCount. The request-rules test should check both cases. Plot 1, whose only stored series is out of range, should end up with {0}. Plots with ScaleMode 6 or -1, when there are two series, should reset to 2, while a ScaleMode of 5 should be kept. It still needs checking that ScaleMode 3 on plot 5 here is consistent with that rule for this fixture's series count.

Other files also change around here: DrawRow is being split into OverlayPanels and DrawPlotSeries, and Shots/XOffset move in the SinglePlot header. This file does not depend on either, so no assertion here needs to change for them. The row-drawing tests should keep passing as they are.

What the tests should pin down: the three-row window still shows three plots with the "First Break Picks: line7" title through the shared builder; settings are stored and the counter counts down once on destruction; empty plots still show the red no-points mark; and a plot with no attribute file starts at Min 0, Max 1000, MeanRange 10, NominalRange 10 and ScaleMode 3, with series 0 selected.